Element access on the two- and three-dimensional double arrays is too slow on the hot path. Every at() call goes through an out-of-line bounds check and offset computation. The writer reads every element this way, about a million times per second, so the per-call cost adds up. The accessors should cost about as much as a plain indexed load when the index is valid. The existing behaviour must stay the same: out-of-range indices still throw IndexError, and the message still names the array, the bad index and its bounds.

Today Array2D::Offset and Array3D::Offset are defined in the source file. The public at() accessors in the header are inline, but each one calls out to Offset. Offset compares every index against zero and its upper bound. On failure it calls the file-local [[noreturn]] helper ThrowOutOfRange, which builds the message "index (…) lies outside <what> (0 to …)" from the array name, index and bounds strings it is passed. Otherwise it returns the row-major offset. Because Offset sits in another translation unit, the compiler cannot inline it into at(). Each element read pays for a call, and the check cannot be folded into the caller's loop.

My plan is to move Offset's body into the class definitions in the header so it inlines. I will keep only the failure path out of line, as a private [[noreturn]] member ThrowOutOfRange on each class, and mark the check [[unlikely]]. Inlining the whole throwing path would put the std::to_string calls, the string concatenation and the throw into every call site. That bloats the hot code and hurts register allocation. A noreturn call keeps the inline path to a few compares and a branch. I could drop the check in release builds, but that would change behaviour the callers rely on, so I won't.

The existing anonymous-namespace helper is also called ThrowOutOfRange, and its name would clash with the new members. Inside the member functions, unqualified lookup would find the member first. So I am renaming the helper to ThrowIndexError. The member versions build exactly the same index and bounds strings as before and pass what_ through, so the message text stays identical. Bounds gets reformatted but keeps its output. The offset arithmetic moves into the header unchanged, including the static_cast<std::size_t> widening, so results for valid indices stay the same. Anything else that called Offset probably still compiles, because the signatures don't change.

Tests should pin down three things. First, valid corner indices map to the same offsets as before: (0,0), (upperI,upperJ), and the 3D equivalents. Second, every single-axis violation throws IndexError, including -1 and upper+1 on each axis, in both 2D and 3D. Third, the exception message matches the old wording exactly for one 2D case and one 3D case.